On Linux, the full-screen screensaver mode that ends on the user's first input works only on Windows. X11 refuses it at start-up, and on Wayland it is refused unless the compositor offers layers for it. Linux desktops without such layers need the mode as well: a borderless full-screen window on the primary display, pointer hidden, closed by the first key, button or pointer move.

Today the runtime's Open treats every host other than kOwnWindow as "hosted". In that case it skips SetIcon and skips backend_->MakePresenter, because a host's window is someone else's and is drawn into through SDL's surface. That holds for a host's X window and for Windows' screensaver window. Once the Linux backends answer kScreen by filling the properties for a window SDL makes itself (full screen, borderless, hidden at first), the host setting no longer says whose window it is. A kScreen window on Linux belongs to us and should get the icon and a real presenter like any window of the program's own.

I could check the host enum plus the platform, but the honest signal is the window itself. SDL marks windows it wraps with SDL_WINDOW_EXTERNAL. So I will decide on that flag after creation, and keep `hosted` only to choose whether the backend's SetHostWindow path runs. The comments must now say the backend may name a host's window or make one for the screensaver. Tests should pin down three things: a Linux kScreen window gets the icon and tries a presenter, while host and root windows still fall back to the surface sink; and on Windows, kScreen windows probably still report external and keep today's behaviour, which needs a look.